Printing from the preview ignores the format's print settings. The dialog opens on the default printer, and the job holds a single copy with no offset. It should follow the format the way direct printing does: its queue, its named copies and its offset. A chosen page range should apply within each copy.

Today renderCopies does all the work in one loop. It copies the document once per copy, sets the copy label from copyNames when that copy has a name, and appends the pages. When there is one copy and no names it just returns render(). The print dialog's page range counts the preview's pages, which are the pages of a single copy. So the printer code cannot cut a range out of the joined list. It needs each copy's pages on their own so it can take the same range from every copy. I'll split the loop into a copy count and a renderCopy(int) method. The count is max(1, copies), the same limit as before. renderCopies just joins the copies, so direct printing behaves as before.

In renderCopy, an index past copyNames keeps the designed label. I'll treat a negative index the same way rather than let copyNames.at fail. The printer side also needs to change. It should pick the queue from the settings and apply the range to each copy. The preview needs to keep the document so it can print the document instead of the bare page list. A test should print a statement from the preview with two named copies and an offset. It should check that the queue is chosen, that the job has twice the rendered page count, and that the first page moves by the offset.